Several public entry points in the video and overlay code carry a leading underscore, which our convention reserves for private members and fields. These include the PlacementOverlays builders, the fullscreen edit panel factory, playback actions and geometry/format helpers. Tests and other widgets call them, so the names wrongly suggest internals. Public API should be named as public, with behaviour unchanged.

Right now, PlacementOverlays declares `_buildWatermarkOverlay` and `_buildLogoOverlay` as public methods, and FullscreenEditControls has a public static `_buildFullscreenEditControls`. Outside the classes, VideoStackArea, FullscreenVideoPage and the test fixtures all call these. The same underscore style appears on free helpers such as `_paintedVideoRect`, `_safeVideoAspectRatio`, `_formatDuration` and `_timestampFromDurations`, and on the VideoPlayback actions. The underscore is meant for members like `_watermark` and `_logo`, so using it on these names blurs which parts are API. I am dropping the prefix everywhere rather than adding unprefixed wrappers. Keeping both spellings would leave the confusion in place and double the surface. Private helpers like `_fullscreenTargetButton` lose the prefix too, so that methods follow one convention and fields keep the underscore.

This is a rename only. The bodies, the nullptr-when-hidden return of the builders and the parent wiring do not change. Every declaration, definition and call site has to move together, including the tests in this file. Nothing new needs testing: the existing placement and edit-panel tests that build the overlays and panel through the renamed calls should still pass as they are.